The weapon breakdown test checks only the combined shot count for the total row. It never checks that hits, headshots, kills and deaths are summed across matches and weapons. A bad sum in those fields would pass unnoticed, so the test should pin every count of the total.

Today TotalsFoldersAndExtremes checks several things on weapons.total.figures. It expects games to be 5, since a match counts once whatever its weapons. It expects shots to equal a written-out sum of per-weapon numbers, and collected to be 7. It also checks lowest and highest. Hits, headshots, kills and deaths are never asserted, so the totals logic could drop or double one of those fields and the test would still pass. I want the remaining counters covered too.

I'll state shots as the literal 266, which the old sum adds up to. I'll also give hits 69, headshots 6, kills 3 and deaths 3. These values probably follow from the fixture files written earlier in this test, so I need to recheck them against that data instead of trusting them. Writing a long sum for each field would bury the intent, so plain totals read better next to the existing checks. Nothing in the code under test changes here. This only tightens what the test pins down.